Two host-test helpers each make their own temporary HOME folder and each swap the HOME variable by hand: the loader's home holding a link to the built LV2 bundle, and the test's home holding installed copies of the plug-ins. The code for making and removing the temp folder and for saving and restoring HOME is written twice, in slightly different ways, and the test's version tracks its state with extra flags. I want one shared way to do both, so the helpers stay short, behave the same, and any fix lands in one place.

Today HomeOfTheBuiltLv2 runs mkdtemp on a "kwep-host-home-XXXXXX" pattern itself, makes ".lv2" inside it, symlinks the built bundle there, and on error removes the folder at once. Its destructor removes the folder, and it deletes copying by hand. Next to it, ScopedHome saves HOME, sets a new value and restores or unsets it on exit. The installed-copies test repeats nearly all of this inline, with a saved optional and a homeIsSet flag, plus a canonical() call on the folder.

I'll move the temp-folder ownership and ScopedHome into one header both files include. The loader then keeps a TemporaryFolder member named "kwep-host-home" and only fills its string when the ".lv2" folder and the symlink both succeed. An empty temporary path means the folder could not be made, and path() stays empty in that case, which callers already treat as failure. I'm not adding a failure-only cleanup: on a failed symlink the folder now stays until the object dies rather than going at once. That is harmless for a test helper. The member need not be declared before folder; that order matters only in the test. There the temporary has to come first so that the ScopedHome, destroyed first, puts the real HOME back before the folder is deleted. ScopedHome keeps its thread note about glibc swapping the value in place, and it moves along with the class.

The test used canonical() because the kernel names mapped files by their real path, and holds() compares against the folder. That call no longer appears there, so the shared folder probably has to hand back a canonical path. I still need to check that before relying on it. <optional> is no longer needed here. The existing host tests should pin this down: the build-tree format still loads, and the installed-copies test still sees its copies under the temp home and nowhere else.